The case-change undo test reads files back through a fixed 64-byte buffer, so longer content would be silently cut off and checks could mislead. Test helpers should read whole files, and read and write them the same way the other test files do.

In NeverReplacesAndUndoesChangesOfCase, the write lambda opens the file with fopen, asserts the handle is not null, and writes with fputs. The read lambda opens with fopen, returns "(missing)" if that fails, and otherwise does a single fread into a 64-byte buffer. That is enough for the one-letter contents used today. But anything longer would be truncated without notice. The helper in the journal tests has the same problem with a 256-byte buffer, and I am switching it to streams too, so both files read files the same way.

I am rewriting both lambdas with streams. Writing becomes a temporary ofstream with content streamed into it. Reading opens an ifstream, returns the whole file through istreambuf_iterator when the stream is good, and still returns "(missing)" when it is not. That keeps the test's expectations for absent files. The ternary mixes a std::string and a string literal, which converts to std::string. An empty file still reads as "". The explicit null check on writing goes away. A failed write would then probably only show up later, as "(missing)" or wrong content when the file is read back, so that is worth keeping in mind. The include of cstdio gives way to fstream. The test's assertions themselves stay the same.